The main window has several rough edges. None of the common commands has a keyboard shortcut: new page, close page, quit, find, save, load, options. There is also no way to rerun the active page's search from the menu or with F5.

Menu items that open dialogs don't end with "...". A search that finishes while the window is hidden, or while the "Search in process" exit question is open, can throw up its completion box at the wrong moment. A page can be closed while its results are being sorted. Column widths aren't remembered. Status counts aren't formatted for the user's locale.

Right now the main window's actions carry no shortcuts. The menus add actConnDialog, actDisconnDialog, actOptions and actTipOfDay directly, so their captions can't differ from the tool tips and tool buttons. The page-specific items (miLoad, miSave, miExport, miFastFind) are already proxies mirrored through BindItem. I'll reuse that mechanism instead of renaming the commands themselves. I'll create proxies for the four dialog commands and mark all dialog-opening items with an "OpensDialog" property. The mirror lambda in BindItem then appends "..." when the target's text is non-empty and doesn't already end with it. The actions keep their plain captions wherever else they appear.

For shortcuts I'll take QKeySequence::keyBindings of the standard keys (AddTab, Close, Quit, Find, Save, Open, Refresh, Preferences), using the first binding and skipping empty ones. Preferences isn't defined on every desktop, so Ctrl+, is the fallback. Search again gets F5 plus Refresh, deduplicated, because some platforms map Refresh to F5 too. The actions and items have to be added to the window with addAction so the shortcuts work without the menu being open. F1 and Ctrl+C stay where they are now.

Completion boxes are the subtle part. Today SearchCompleted only sends a tray notification when the owner is out of sight. The page's own box comes up regardless, even under the exit question. I'll give each page a CompletionBoxPolicy callback returning Drop, Hold or Show. It returns Drop while ExitQuestionOpen is set, which means bracketing the AskYesNo call in closeEvent with that flag. It returns Hold while the tray icon says the owner is out of sight, and Show otherwise.

Held messages need a trigger to come back. Both showEvent and a WindowStateChange to a visible, non-minimized state schedule ShowHeldCompletions on a zero timer, so the window is actually on screen first. The active page goes first, since a click on a notification has just made it active. The other pages follow, which probably relies on ShowHeldCompletion being a no-op once shown.

Sorting reads the result store, so a new search or closing the page during a sort is unsafe. The page gains Sorting(). actClosePageExecute, UpdateActions and the new actSearchAgainExecute treat it like Searching. The page's own actStartSearchExecute refuses while sorting too. A greyed close command should say why, so its tooltip and status tip switch to "Close page (not while its search runs: stop it first)". They're only rewritten when the text changes, to avoid churn on every update. The header now needs the full page include for the nested enum.

Column widths after "File name" are loaded in ApplyMainSettings and handed to new pages and the active page. They're saved from the active page alongside the main settings, inside the existing try. Status panel counts and the tray text go through QLocale::toString, with the error count cast to qlonglong for that.

Tests should pin down a few things. Close page must be disabled with the explanatory tooltip while the active page searches. A search finishing during the exit question, answered No, must show only the Exit box. I'll refactor the repeated blocked-window setup into a shared rig.